Appending with TextWriter reads the whole existing file into memory before anything is written, so appending to a very large file costs as much memory as the file itself. Appends should stream the old contents and stay byte-exact at any size, without changing when failures surface.

Today TextWriter keeps its own QByteArray and a lazily made unique_ptr<AtomicFile>. In Append mode it calls readAll() on the old file, so the whole file sits in buffer_ at once. After that, spillIfLarge hands the bytes to AtomicFile, which buffers them a second time with its own threshold. The obvious fix is to build the AtomicFile at once and write into it directly. But that would make the temporary file and run the target checks at construction. A writer that never commits would then leave something behind, and errors would move away from the first real write. So I'll give AtomicFile a late-open mode that opens only when its buffer fills or on commit(). I'll also add a chunked writeCopyOf that copyFileAtomically can reuse. Opening late there also keeps source errors ahead of target checks.

The empty-path check must now run before paths::resolve, because file_ is built in the initialiser list. A test should append to old files below, exactly at, and well past the spill size, with marker bytes to catch misplaced chunks. It should check the target is untouched before commit, the result is byte-exact, and only one file is left afterwards.